The account chooser's message handlers still pull their parameters out of raw wparam/lparam values. The item-name query casts its lparam to a wide-string pointer by hand, and the help-text link check reads n->wparam directly. These should use the typed message-parameter accessors the rest of the UI is moving to. That way a mismatch between what a message carries and how the handler reads it shows up at compile time instead of at runtime.

In ItemCodes, the kActChooseAcctItemGetName case asserts l and then reinterprets it as a wchar_t* buffer for StrCopyW. OnChildNotify checks kCtlTextMlNotifyLink by comparing n->wparam to 1 to decide whether to open the support link. Both rely on the handler knowing the payload type by convention. The login dialog, MOTD and quest entry code are being switched to FrWParam/FrLParam keyed on the message descriptor, so this file would be left behind. Those accessors tie the decoded type to the code's declaration, so a wrong cast becomes a compile error.

The fix is mechanical: replace the cast with FrLParam(kActChooseAcctItemGetName, l), and replace the field read with FrWParam(kCtlTextMlNotifyLink, n). For this to compile, kActChooseAcctItemGetName's declaration probably has to describe its lparam as a wide-character buffer, and I need to check that. The existing assert on l stays. Behavior should not change. A test should confirm that the chooser item still copies its name and that clicking link 1 still opens kWebLinkSupport.